When collecting strings from a UI form into a translations file, the file's text encoding is never set, so non-ASCII text can be misread or written wrongly. Users should be able to choose the encoding. If they don't, the existing file's encoding should be honoured, with a sensible default for new files.

Today collectUiForm loads the form, builds a TParloxSelect in designing mode, points it at lngPath and reads the languages. It never tells the selector which encoding the translations file uses, so whatever default the selector has applies regardless of the file's real contents. I'll add an optional Encoding parameter so callers can force one. When it's absent and the file already exists, I'll read it through LockedFile with shared-read access and run detectEncoding on the bytes. That keeps existing files in their own encoding instead of quietly converting them. A file that doesn't exist yet falls back to Windows1252. The choice is then passed to setTranslationsEncoding via encodingName, before readLanguages runs so that reading uses it too.

Callers of collectUiForm, probably a command-line front end, need updating to pass an encoding or std::nullopt. The header declaration needs the new signature and the includes for std::optional and the encoding helpers. Tests should cover three cases: an explicit encoding overriding detection, an existing UTF-8 file being detected and kept, and a missing file ending up as Windows1252.